PRINT #n and INPUT #n accept a file number, but neither one touches the file. PRINT #n still evaluates its list, then throws the output away. INPUT #n always hands the variable an empty line. Programs that write data to an open file, or read it back, silently lose it. PRINT #n should write its text to the file's text channel, formatted exactly as PRINT formats it on the console: same field widths, the same space after a comma, and a line end unless the list closes with ";" or ",". INPUT #n should read the next line of that file into the variable.

Today cmd_print checks for a leading '#' and calls the local file_number. That helper skips the '#', scans up to ',', and raises error 210 if the number lies outside 1 to 8. After that, cmd_print sets to_console to false. The loop still scans every item, so errors in the list still surface, but it skips all output with `continue`. cmd_input uses the same helper. Its read path, though, only fills the line when the file is 0 and io_result is 0, so a file number always yields an empty string. The comments in both places already say the file side belongs to the file slots.

The formatting is the real problem. write_value and the delimiter handling in cmd_print write straight to e.con. write_value also has a non-obvious branch: a field wider than kMaxText is padded with separate runs of blanks, so the value is never cut off. I don't want to copy that logic into the file code. Instead I'll put a small sink interface, PrintSink, in a shared print header. It has text() and newline(), and write_value writes to it rather than to the console. ConsoleSink wraps Console locally. The item loop moves into a function, print_list(e, sink), that the file side can call with its own sink. I considered a flag or a function pointer. A sink is cleaner, because the file code needs its own state (which slot, and the buffer) and the console code should know nothing about files.

Parsing the number becomes read_hash_file_number, declared in the shared header so both the console and file code can use it. cmd_print hands off to print_to_file(e, n) and returns. The range check and the skipping of the list after a bad number are now that function's job, so I must make sure it still raises 210 and returns without printing when n is 0. cmd_input keeps its own `file == 0` early return. The bare PRINT case, with no arguments, still just writes a newline to the console.

For INPUT I'll switch `line` from std::string to Str. The file-side input_from_file can then fill it directly, and the string pool assignment becomes a plain copy into input_str. The console read keeps its order: it runs only when io_result is 0, and pending_key is cleared first. I need to confirm that Str::assign accepts whatever read_line returns. The Int and other pool branches read `line` further down, so they must work with Str rather than std::string.

Several other files have to change as well. The print header needs PrintSink, print_list, read_hash_file_number, print_to_file and input_from_file. The file-slot code has to implement those last three, keep its own sink for the text channel, and report errors through io_result. print_list is defined at namespace scope after kCommands, outside the anonymous namespace, so other files can link to it.

Tests should pin down the following. PRINT to the console gives byte-identical output as before, including fields wider than kMaxText. PRINT #n writes the same text to the file, with a space after a ',' item and no line end after a trailing ';'. File numbers 0 and 9 raise 210 and write nothing. INPUT #n returns the line that PRINT #n wrote, for both string and numeric variables. And a pending io_result still gives the console INPUT an empty line.